In `search`, the repeatable options `--born` and `--no-sha` can take more than their one value. They may swallow the positional arguments placed after them, such as the activity and the dates. Each use of `--born DATE` or `--no-sha DIR` should give exactly one value and leave the positionals alone. This should hold for an empty value too, so mistakes are reported clearly instead of the arguments being misread.

`--born` and `--no-sha` are repeatable, so CLI11 probably treats them as options that can take several values. By default it may then go on reading the next arguments as more values for the same option. `ArrangeArguments` puts the options before the positionals, and the positionals follow them. So far an option's value has always been joined to it with "=". An empty value is now to be passed as the bare name followed by an empty argument, because CLI11 reads "--note=" as a value still to come. For a multi-value option, that split form likely lets CLI11 keep consuming the activity, FROM and TO that come next.

Calling `allow_extra_args(false)` on both options keeps each occurrence to one value, while repeating the flag still collects several. This is narrower than changing how the arrangement orders positionals.

A test should pin down a few cases:
- Two `--born` uses, with the positionals still parsed correctly.
- `--born=`, which should reach date validation as a single empty value and not eat the positionals.
- `--no-sha` likewise.

Any other repeatable options in other commands still need a look for the same problem.